The exact-copy search options dialog and its start button each spell out pieces that every duplicate-search page needs. These are the "Leistungseinstellung" group with its Min/Max thread slider, the red caution text, and the start/end handling of a search: lock the page host, then show the evaluation page when the search finishes, or close the page if there is none. Keeping private copies of these in each page lets them drift apart. The exact-copy page should use one shared version, so every duplicate-search page looks and behaves the same, with no visible change for users.

Today the constructor of Tzusatzoptionen_kopienfinden builds the performance group inline. It makes a QGroupBox titled "Leistungseinstellung", a "% PC-Leistung verwenden" label, and a horizontal QSlider named "trThreads" between "Min" and "Max". After that comes a red, bold, word-wrapped warning label. preset() then sets the slider range to 1..cpucount() and its value to cpucount(). TDI_funktion_dpkopien::dateigroessenvergleichen_startClick builds an RSuchHooks by hand. Its started and ended hooks call pagehost::functionstarted and functionended. Its end hook, when the search finished, shows assistant::seite_dpauswerten if that page exists and otherwise closes the content page, and in every case it calls refreshall. None of this is specific to exact copies, and the other duplicate-search pages probably need the same pieces.

I am moving these into a shared pages/suchseite unit. suchhooks() returns the hook set. leistungsgruppe(parent, layout) adds the group to the layout and returns the slider. vorsichtlabel(parent) returns the warning label. This file then only needs suchseite.h and can drop its sysinfo and assistant includes. I am keeping the "trThreads" object name on the slider so anything that looks it up by name still finds it. The slider range is now set when it is built. For that reason preset() only sets the value to trThreads_->maximum(), which is still cpucount(). That count should not change while the program runs, so the result is the same. I prefer free functions over a common base dialog class because the pages differ in their other controls. A helper that returns the created widget fits the existing member-pointer style.

One side effect needs watching. The shared strings are translated under the "Suchseite" context rather than the dialog's tr() context. Existing translations for "Leistungseinstellung", "Min", "Max", the caution text and "% PC-Leistung verwenden" have to move to that context, or the dialog will fall back to the German source strings. The other duplicate-search pages should also be switched over, and the new source file must be added to the build. Both of those still need a look.

A test should pin down these points. The dialog has a slider named "trThreads" with range 1 to cpucount(), and after preset() its value is that maximum. The group box and the red caution label are present, in the same order after the comparison group. The hooks call functionstarted and functionended. A finished search shows the evaluation page when it exists and closes the page when it does not. An unfinished search changes no page, and refreshall runs in both cases.